The Wine prefix discovery tests keep their fixture files inside the C++ source as long escaped string literals. These include Steam's libraryfolders.vdf lists, Lutris game files, and several PyYAML-style game files that each carry their expected prefix in a separate field. They are hard to read, hard to check against real Lutris and Steam output, and every new case means editing and escaping C++. I want these fixtures kept as ordinary files under the test data folder. Adding a Lutris case should be as simple as dropping in a file, and the tests should keep checking the same discovery behaviour.

Today the discovery test, FindsEveryKindOfPrefixOnceInOrder, writes eight files into a temporary home from a Pairs table. These are two libraryfolders.vdf files, one of them the Flatpak Steam one, plus Lutris .yml and .yaml files and a notes.txt. The vdf text is a mass of \t and \n escapes split across lines by clang-format, so you cannot see what Steam would really write. LutrisGameFiles is worse: each LutrisRow holds a whole YAML document and the prefix expected from it. The YAML features the rows exercise are folded lines, escaped blanks, \xE4 escapes, block text and a broken document. Checking them means reading C++ escaping and YAML escaping at once.

For the discovery test, the simplest fix is a real home tree under CORVANE_TEST_DATA at wine/home, copied into the temporary home. I'll add copyHome(from, home), which walks from with recursive_directory_iterator. For each regular file it writes the file's text, read with testing::readFile, to the same relative path under home, passing it through the existing withHome so that "<home>" still becomes the temporary folder. The folders, the Games/notes decoy and the .local/share/Steam symlink stay in code. Symlinks and empty folders don't travel well as test data, and the expected prefix list is still built from the same prefixes vector, so that assertion doesn't change.

For Lutris I'd rather not keep a separate table of expectations next to the files, because that brings back the problem of two places to edit. Instead each file under tests/data/lutris states its own answer in its first line, and the test takes the text after the first ": " in that line as the prefix below the home. If the first line has no ": ", the expected list is empty. That first line is part of what the reader parses, so in the data files it has to be something the reader passes over, probably a YAML comment. A file whose first line is "game:" works as a no-prefix case, because there is no space after the colon. The parameter becomes the file's stem. lutrisFiles lists kLutrisFiles with directory_iterator, and the test names come straight from the stems, so every file must be named with characters GoogleTest accepts in test names. The test reads stem + ".yml", so every file there must end in .yml. Directory order is unspecified, but that only changes the order of the instances.

The non-ASCII expectations still need to be built as paths from UTF-8. That is why the prefix goes through std::u8string before joining it to home, as the current row code does. The "Games/old" decoy folder stays, so files that must find nothing still have something a careless reader could pick up.

In the install suite, the kFlatpakProton constant goes away along with three rows: FlatpakSteamBehindAStaleDotWine, NonAsciiLettersOfOtherCase and Hex1StringWithoutItsNul. I still need to check whether the Flatpak prefix, case folding of non-ASCII paths and hex(1) strings without their NUL are covered elsewhere. The Flatpak library file is probably in wine/home now. Other test files in the project are being trimmed in the same spirit, so this fits a wider tidy-up.

What the tests should pin down is unchanged. Discovery returns each kind of prefix once, in order, from the copied tree. Each Lutris file yields exactly the prefix named in its first line, or none. The data files need a careful check that they still cover every case the old rows did, since a missing file now silently means a missing test.